On Windows the program never shows Qt's own dialog texts and buttons in Traditional Chinese. It looks for Qt's qtbase_zh_TW translation in the system's Qt translations folder, and a Windows install has no such shared folder. The Windows build should bring that translation with it, so Qt's built-in strings come out in Chinese there as they do elsewhere.

Today installQtTranslation always loads qtbase_zh_TW from QLibraryInfo::location(QLibraryInfo::TranslationsPath). On Linux that points to the distribution's shared Qt translations, so the load works. On Windows, a deployed program has no such folder. The load fails, the translator is deleted and the function returns false, leaving Qt's own strings in English. I could copy the .qm next to the .exe and point there. Embedding it as a Qt resource is sturdier, though: it cannot go missing from the zip or the installer.

So behind an OFFICER_EMBEDDED_TRANSLATIONS define I call Q_INIT_RESOURCE(officer_translations) and use ":/translations" as the folder. Everywhere else I keep the library path. The load call and the failure handling stay the same for both. Q_INIT_RESOURCE is probably needed because the resource may be linked from a static library. The build files still need to define the macro for Windows and compile a resource file of that name that holds qtbase_zh_TW.qm under /translations. I need to check that the resource name matches exactly. A test or a check on the Windows package should confirm that the load returns true there.